When the scoreboard sits near a frame edge, part of it is cut off. A volleyball board with flags at its default place on a portrait phone video loses its left part, serving dot included. A position outside the frame, even a huge one, yields no board at all. The board should always be shown. Its canvas should come in at whichever edges it would cross, so the whole card is visible and the pixels match those in a wide frame. If the canvas is bigger than the frame, it should be centred and cut evenly on both sides.

Today `ScoreboardPlacement::make` centres the canvas on the normalised position times the frame size. `scoreboardSprite` then draws whatever lands in the frame. The existing test pins down two things: positions such as (3, 3), (-1e15, 0.5) and (0.5, 1e15) produce no sprite, and the scoreboard is drawn only for the two placements inside the frame. So a board that overhangs an edge is simply clipped, and one placed wholly outside disappears. For a wide volleyball board with flags on a 1080-wide portrait video, half the canvas width is greater than 0.15 × 1080. At the default place (0.15, 0.10) the left part falls off the frame.

The fix is to clamp the canvas rectangle into the frame on each axis. If it would start before 0, it starts at 0. If it would end past the frame size, it ends at the frame size. If it is larger than the frame on an axis, it is centred on that axis and cut equally on both sides. This is better than hiding the board or moving only the card, because the user's position still decides which edge the board hugs. The board also always appears, which suits an export where the position may come from a drag or saved settings that are out of range.

Edge cases need care. Positions like -1e15 or 1e15 must be clamped while still in floating point. Converting them to int first would overflow, so the clamp has to happen before any rounding. The clamped offset should also keep the canvas at a whole-pixel origin when it hits an edge. Then a board pushed to x = 0 renders the same pixels as the same board at x = 1000 in a wider frame. The scale-up case, a 480 × 240 canvas in a 320 × 240 frame, checks the centre-and-cut rule. The card rectangle that comes back is the visible part only, so it is clipped to the frame.

Other code probably depends on the old "nothing outside the frame" behaviour. Any caller that treated an empty sprite as "off screen" still needs a look, as does anything that computed the placement and then re-derived the centre. The no-sprite path in `scoreboardSprite` may now only be reachable for a truly empty card.

For tests, I replace the off-frame loop and its draw count with a table over a 320 × 240 frame and the fake 120 × 60 canvas. The default place should give the card at (10, 10). Past the bottom-right should give (210, 190). Far left should give (10, 100). Far down should give (110, 190). At scale 4 the card should be (0, 40, 320, 160). Each row asserts that a sprite exists and checks its rectangle. This pins the clamping on both axes, the overflow-proof path, and the oversized centring.

A second test uses the real case. It builds a five-set volleyball config with long accented names and flags and renders it with the `volleyArena` template through `TemplateScoreboardRenderer`. It first asserts that the canvas really reaches past the left edge at its default place. It then compares the portrait sprite with one from a 4000-wide frame where the canvas starts at x = 1000. The top-left must differ by exactly 1000 horizontally, and the sizes and images must be equal. That proves the whole board is drawn, serving dot and all, rather than an approximation.